Sprite draws that combine one or more of the gray, tone or color stages with one of the ordinary blends are slower than they need to be. Each stage makes its own full pass over the span before the blend makes another. Where the kernel level provides a single loop that applies the stages and the blend together, the pipeline should use it. Output must stay pixel-identical to running the stages and then the blend separately.

Today BuildLoop appends k.gray, k.tone and k.color to pl.stages according to NXBLT_GRAY, NXBLT_TONE and NXBLT_COLOR. It then picks pl.blend from k.blend[mode][slot]. The mode comes from NXBLT_SRCALPHA, and the slot is the destination-alpha slot when NXBLT_DESTALPHA is set, otherwise flags & NXBLEND_MASK. So every staged span is traversed once per stage and once more for the blend. The kernel table now carries fused[stageSet][mode][slot] entries. I build a three-bit stage set (gray 1, tone 2, color 4). When the set is non-empty, the slot is at most 2, and the entry is non-null, I install the fused loop as the blend, leave the stage list empty, and return early. Otherwise the old path runs. Checking for null lets a level without fused loops, such as the scalar one, fall back cleanly. Limiting to slots 0..2 keeps destination alpha and any higher blend slots on the separate path.

The early return means the mode/slot computation and the pl.writeMask assignment must move above the fused check. Otherwise a fused pipeline would lose its write mask. The fused loop must also treat the source as read-only, because it can no longer prepare the pixels in place. A kernel test should compare every fused entry against the scalar stages applied in order followed by the scalar blend, and confirm the source span is unchanged.